An installed copy keeps its shipped data in a shared share/quellion/ folder, but the game looks for data beside the program and writes settings there whenever that folder is writable, for example when run as root. An installation's shared data should never be written. Each player should get their own settings folder, seeded from the shipped settings, and keep it across starts.

Today WritableFolder takes the program folder. If QFileInfo reports it writable, it returns it. Otherwise it makes a qn folder under the AppDataLocation path, copies QTX_QN.INI from the program folder if the user has none yet, and adds owner write permission. The writability check is the only gate, so an installation writes into its shared data whenever the user can write there. Also, the settings are seeded from beside the binary rather than from wherever the data actually lives.

I mean to split the per-user half out as PerUserFolder(dataDir). It seeds from the data folder, and falls back to that folder if no user location can be made, so the writes fail visibly while the game still runs. WritableFolder keeps its check and delegates to it. main then picks the data folder and calls PerUserFolder directly for shared installations, skipping the writability test. MainWindow and the replay player should receive the data folder instead of the program folder. A test should pin down four things: the shipped settings seed the user's file, a second call returns the same folder and keeps the player's edits, the returned path ends in '/', and nothing such as qn/stats.qn appears in the shared folder.